Building an MDX index over a large table is slow, and part of the cost is that the table is read one record per call while keys are being produced. Index creation should read the table in larger chunks, with bounded memory. Every record must still be visited in order, and the current record must be left as it is today when the scan finishes or stops early. Separately, numeric keys built from computed expressions always report zero decimals, because only a bare field name picks up a decimal count. The decimals should be the ones the expression itself produces.

Today MdxDbfTable hands records to the index builder through readRecord, which calls GetDbfRecord once per record. That means one file read per record, plus decoding each record into the field buffer. The key expressions evaluate against the raw record buffer, so the decoding is wasted work for every record except the one the table is left on. Other parts of index building are being sped up at the same time, including the key sort and the leaf writing in the tree writer, so the record read is the next bottleneck.

I plan to add scanRecords(count, visit). It reads records in pieces through table_.ReadRecords into a local vector. For each record in a piece it copies the bytes into RecordBuffer(), sets the current record, clears BOF and calls visit. The piece is sized by kPieceBytes, which is 65512 / 2, divided by RecordLength(), with a floor of one record. That keeps the buffer small while still cutting the number of reads. Reading the whole file at once would also work, but memory would then grow with the table, so I prefer fixed pieces. Decoding only the final record gives the field buffer the same state GetDbfRecord would have left. I put that decode in a small guard's destructor so it also runs when visit throws partway through. The guard only decodes once at least one record has been visited, so a count of zero leaves the table untouched. A failed ReadRecords returns false, and the guard still decodes whichever record was visited last.

Edge cases I want covered: a record longer than the piece size, where we fall back to one record per read; a final piece that is shorter than the others, where `taken` is clamped to count - first + 1; and record numbers that stay 1-based across piece boundaries. The callers in the index builder probably still loop over readRecord, so they need to move to scanRecords. I also need to check that DbfTable exposes ReadRecords, RecordBuffer, SetBof and DecodeRecord with the behaviour I am relying on.

The decimals fix is separate. compile used to look up FieldNo(text) and take FieldDec only when the whole expression text was a field name, so any computed numeric key reported zero decimals. The adapter can ask the expression through resultDecimals instead, which drops both the field lookup and the stored decimals_ member. I still need to confirm that resultDecimals reports the right count for bare fields as well as for arithmetic results, because bare fields previously got their value from the field table.

Tests should check that every record is visited exactly once and in order for counts below, equal to and above one piece. After the scan, the field buffer and current record should match the last record visited. A visit that throws should leave its own record decoded. A failed read should return false. A numeric key over a computed expression should carry the expression's decimals, and a bare numeric field should keep its field's decimals.